The HTTP client keeps sending the caller's "Authorization" header when a redirect moves from https to plain http, as long as the new URL is on the same host or a subdomain of it. The current rule ignores the port and looks only at the host, so a server can bounce a request from its TLS endpoint to its cleartext one and receive the credential unencrypted. Once a redirect chain has stepped down from https to http, the header should no longer be sent. Redirects from http up to https, and between https URLs, should keep it as they do now.

FollowRedirect parses the next URL, moves it into target, and sets target.drop_authorization only when the new host, lowercased, fails IsSameOrSubdomain against first_host. The scheme plays no part in that check. A 302 from https://host:A to http://host:B therefore keeps the header, because the host matches and the port is ignored by design. I want a second condition: the step goes from a URL whose scheme is https to one whose scheme is http. I will OR it with the host test. It has to be computed before target.url is overwritten, since it compares the current URL with next_url.

I check each hop rather than comparing against the scheme of the first URL. A chain like http, then https, then http would slip past a check against the starting scheme, and a per-hop check catches it. I am also not handing redirects back to libcurl. Redirects are followed by hand so that the host rule and the count of nine stay under our control, and the same reasoning applies to this rule. drop_authorization is only ever set to true here, so it probably stays set for the rest of the chain. That still needs a look, though the three-hop case does not depend on it, since its last hop is itself from https to http. The header comment on HttpRequest::headers and the comment at the top of the implementation both describe the drop rule, and both need the downgrade clause added.

The test runs a TLS server and a plain server on 127.0.0.1 on different ports, so the host rule alone would never drop the header. Each has /go, which redirects to its "to" parameter, and /landing, which records the request. The cases are: https to https keeps Authorization, https to http drops it, https to https to http drops it on the last hop, and http to https keeps it. Each case checks that the body is "landed" and looks at the header on the last recorded request.